Two standalone end-to-end tests are unreliable. In the identify test, a failure of the blink check prints only the mismatched value lists. It gives no clue to when each value reached the unit, so a flaky run can't be diagnosed. Its comment also describes the echo of switch changes wrongly. The "follows the unit again" test can fail on a slow machine. There the other unit answers the search so fast that the "searching" banner is never seen. Failures should explain themselves, and the banner check should not depend on machine speed.

In MenuChangesTypesRescansAndIdentifies the test clears the first unit's log and triggers Identify. It then builds an expected blink sequence of values for control 0 and compares it with `blink()`, which probably draws on `valuesSent`. When `EXPECT_EQ` fails, gtest prints two vectors of doubles. Those tell me that a value was doubled or missing, but not whether it arrived as a late echo, as a blink step, or at a time that points to a race. The comment says every blink value may come twice in a row because reported switch changes are sent back. That is not the model the expectations encode. Only the unit's report of Bypass being turned on is echoed, once, and that echo may land after the log was cleared, so only the first value can repeat. The blink's own values are never sent back. I'll rewrite the comment to say that.

For diagnosis I want a helper beside `valuesSent` that walks the unit's requests the same way. It keeps "http" requests, parses the target with `parseKnobTarget`, and picks out changes to the given control id. Each value is rendered as value@milliseconds, measured from the first matching request's `steadyMs`, so the output reads as a short timeline. Relative times are enough, because only the spacing between values matters. I use -1 as the "not started yet" marker, on the assumption that `steadyMs` is never negative. If nothing was sent, the helper returns an empty string, and that is itself informative. I attach its output to the blink-size wait, to the Bypass-restored check and to the final equality check. The test's behaviour stays the same; only the failure text grows.

FollowsTheUnitAgainWhenItComesBack stops the followed unit and waits for the plate to show it is searching. On a busy machine the other unit answers the search before the banner is ever captured. The search then ends straight away in the discard-settings question, and the `searching` wait fails. The cause is a race between the other unit's reply and the screen check, not a bug in the plate.

I'd rather remove the race than lengthen timeouts, because no timeout rules out a fast answer. So I put the other unit into `ORV::sim::Fault::silent` before calling `unit.stop()`. That has to happen first, or it could already answer. I set it back to `Fault::none` just before waiting for the prompt, after `plate->keep ("unit-gone")`. From that point the flow is what the test has always asserted: the other unit answers and the plate asks before replacing its settings. I should check that a silent unit still accepts the fault reset and starts answering on the next search round. I also need to check that the prompt's `connectTimeoutMs` covers the wait for that next round.

Nothing in other tests needs to change. The checks to rerun are these: the searching banner now appears reliably under load, the question still follows once the other unit speaks again, and a deliberately broken blink expectation prints a readable timeline of what the unit received.